The area tool draws its green selection marks and the black right-button separating strokes straight into the displayed image. They then turn up in saved and printed output, and the strokes can even end up in the image data. After a copy or a cancelled blackout, the marks and strokes can stay visible.

What is wanted: marks and strokes are visible only while the area tool is in use. They still guide which regions a click picks. When the selection ends, the image looks and saves exactly as it was. Pressing SPACE with nothing picked should ask nothing and do nothing.

At present areaClick calls pixmapToImage(true), which probably reads the pixmap back into model.previewImage, strokes included. It then fills from the click point, calls showPreviewImage, and calls paintAreaMarks. That function converts the pixmap to a QImage, writes qRgb(0, 230, 0) at every area point, and stores the result back into *pixmap. renderToPixmap also paints those marks whenever it is called with withMarks, and refreshView passes state == 7. drawStroke paints into the pixmap too. So the pixmap, which is what gets saved and printed, carries the marks and strokes. finishAreaAction clears areaPoints and calls showPreviewImage, which renders previewImage. That image was probably built from a pixmap that already held strokes, so the strokes can outlive the selection.

The cause is a single surface serving two jobs: it is the image, and it is the tool's scratch layer. Rather than keep scrubbing marks out of the pixmap, I'll keep two QImages at the pixmap's size. areaStrokes holds only the strokes. areaOverlay is a copy of the strokes with the green marks painted on top. paintEvent draws the overlay over the pixmap. For a fill, I build what the user sees: the pixmap with the overlay drawn over it, turned to gray with grayInto. That way earlier strokes still act as barriers and earlier picks keep their own value. The marks must go on top of the strokes, so that a picked region stays whole and a second click on it matches the stored region and deselects it. paintAreaMarks then simply rebuilds the overlay from areaStrokes. renderToPixmap loses its withMarks argument, and showPreviewImage is no longer needed after a click.

Elsewhere, drawStroke in state 7 draws onto both layers and returns without touching the pixmap. Entering the area tool starts a fresh, transparent overlay. setSelectionMode clears it whenever the mode changes. finishAreaAction restarts the overlay and calls refreshView, so the view shows model.current() without strokes. copyAreaSelection returns early when areaPoints is empty, so SPACE with nothing picked opens no dialog. Layers that are still null, before the tool starts, are created lazily.

Tests should pin down the following. After picking, deselecting, copying, or cancelling a blackout, the pixmap equals toDisplayImage of the source, and a saved PNG equals it as well. A grab of the widget shows green at the picked point only while the pick is still active. The stroke pixel reads black while the selection lives. After SPACE or DELETE the grab equals the plain rendering. The copied window gets 255 at the picked point. The existing mark check should read from grab() rather than the pixmap.